The CLI tests that run against in-memory files name them with a leading slash ("/d/img.bin", "/d/p.kdx", and so on). On Windows a leading slash starts an option, so these names are probably read as options rather than files, and the tests cannot run there. The same three names are also copied into several test files. I want the in-memory names to work on every platform and to be defined once. I also want power-loss coverage for `apply --fix-sectors`: no interrupted run may touch a sector that the patch does not write into.

Today the power-loss tests each declare kImage, kPatch and kBackup in their own anonymous namespace as "/d/img.bin", "/d/p.kdx" and "/d/back.kdx". The writer-fault tests do the same. Beside those constants there are local names written inline, such as "/d/disc.bin", "/d/out.kdx", "/d/a.bin", "/d/b.bin", "/d/c.bin" and "/d/file_id.diz". All of them go through clitest::RunCli into the CLI's argument handling. On Windows a leading slash starts an option, so a name like "/d/p.kdx" is taken for a switch and not for a file. The tests then fail for a reason unrelated to what they check.

The simplest cure is to make the names relative, with "d/..." in place of "/d/...". The in-memory file system does not care about the form of a name, so nothing else about the tests changes. Fixing this in each file would leave two copies of the same constants to drift apart. So I move kImage, kPatch and kBackup into the clitest namespace as inline constants next to RunCli. I put a short comment there saying why they are relative. Each test file then pulls them in with using-declarations. The local names that are not shared, like the disc and out paths, I simply rewrite in place. The MakeLeavesTheOldPatchOrTheWholeNewOne test has to change its start tree, its make arguments and its apply check together, or the lookups in the state tree will miss.

While I am in the shared helper I also change RunCli. It builds a char* argv and calls cli::Main, and I switch it to hand the vector of strings to cli::Run. That removes the fiddly argv conversion from the test side. Whether cli::Run exists with that signature, and behaves like Main, still needs a look in the CLI code.

The power-loss suite covers sectors --fix, but it does not cover apply --fix-sectors. I add a test built on a four-sector raw image made of Mode1, Mode1, Mode2Form1 and Mode1 sectors at 2352 bytes each. I flip a bit at offset 1000 of sector 3 on purpose, so that one sector is already wrong before the run. The patch is version 3 and has two records: two bytes at offset 100, which lands in sector 0, and one byte at 2*kS+500, which lands in sector 2. EveryState runs the command and hands me every state a power loss could leave. In each state the image must keep its size, and sectors 1 and 3 must be byte-for-byte as before, with the point index in the message.

Sector 3 is the edge case that matters. A fix that swept the whole image would "repair" it. The wanted behaviour is that only sectors the patch writes into get their EDC/ECC redone, so the deliberately wrong sector must survive every state. Sector 1 is a clean control: nothing writes there, so it must never change.

The writer-fault tests need the same switch: the using-declarations, removal of their local constants, and relative names in SectorFixes and Make. Any other test file that still declares these constants or uses "/d/" names probably needs the same treatment, and I should search for them.